The Morphing menu's "Wizard..." item currently does nothing, because no handler is attached to it. It should open the morphing dialog for the active image, let the user set it up with a live preview, and on OK open the result in a new window named with a "Morph_" prefix. It should also report the elapsed time, the way the other image operations do.

At present the morph commands file only has QuickMorphItemClick. That handler runs a fixed operation in place on the active child and invalidates its image control. The MorphWizardItem entry in the command table has a null handler, so the menu item is inert. The same holds for Affine, Stretch and Rotate, which get their dialog-driven handlers in the transform commands alongside this work. I'll add MorphWizardItemClick and wire it into the table. It returns early when there is no active image child, builds a TFormMorph on the stack, and gives it the child's image.

I won't rerun the morph after the dialog closes. The dialog's preview is already computed on the whole image, so the handler just takes that result with TakeResultImage and reports the dialog's own start and stop counts through ShowElapsedTime. If the user cancels, nothing happens. If no result image comes back, no window opens. Unlike the quick morphs, the source image is left untouched. A test should check three things: Cancel leaves everything unchanged, OK opens a "Morph_" window holding the preview result, and having no active child does nothing.